The plug-in's expected log lines are hand-copied into several places: the connection-sequence tests, the one-second-step test and the demo session's whole-log check. Each keeps its own list of the "opened", "closing" and state lines. When the plug-in changes one of those messages, every copy has to be found and edited, and any copy that is missed makes the tests or the demo fail. There should be one shared source of these lines that all of them use.

The connection-sequence test file defines its own `kOpenedLines` and `kClosedAllLines`. One test there builds its expected log by starting a vector with "Closing ulvo2fsuipc thread if it was running." and inserting the closed lines after it. `DemoSession::CheckWholeLog` spells out the same strings again, down to the misspelled "2nd filemp opened." line, which has to stay as the plug-in writes it, and the `OneSecondStep` test spells out the closing lines again. The duplication is the problem. I am moving these lines into a header, `core/expected_log_lines.h`, in the `testbed` namespace, alongside a small `Then` helper that appends one list to another. The repeated `insert(end, ...)` calls collapse into a single expression.

In this test file I keep the local names `kOpenedLines` and `kClosedAllLines`, but as const references to the shared lists. That leaves the other tests in the file untouched. The lists are `inline const` globals, and the references are bound at namespace scope. Initialization order across translation units is not a concern here, because binding a reference does not read the vector. I use the named constant for the worker-closing line rather than a literal, so a future rename reaches it too. The tests must still compare the exact sequences: the worker-closing line first, then the six closing lines in order. The demo's whole-log count must still come out the same after the rewrite. Other soak or demo checks that hard-code these lines probably need a look as well.